When a layer ends by rebuilding the mesh's adjacency from scratch, the layer table is discarded and must be rebuilt at the next layer. It should instead follow the rebuilt lists, as it already does after an incremental update, because both paths end with the same lists.

Today RunLayer's rebuild branch calls m_Table.Invalidate() before removing the faces flagged 2, releasing the removed vertices and calling BuildAdjacency. Only the UpdateAdjacency path calls Carry. Carry works out each vertex's old table slot from GetAdjacencyIndex() while it walks the vertex array. BuildAdjacency probably reassigns those indices, so calling Carry after it would likely read the wrong old slots. Calling Carry before it is also wrong, because Carry expects the lists to be up to date already.

So I'll split the work. A static OldIndices snapshots every vertex's adjacency index into a vector. It is taken after ReleaseRemovedVertices, so its length matches the array, and before BuildAdjacency. Carry then takes that vector instead of reading the vertices. In UpdateAdjacency I take the snapshot right at the call; that is probably equivalent to the old behaviour if LinkFacesFrom leaves the indices alone, which still needs a check. Without m_UseTable the snapshot is empty and the table is still invalidated. A test should run a layer through the rebuild path and check with operator== that the carried table equals a freshly built one. It should also check that later layers give the same result on either path.